The appointment editor's controls get their object names as bare string literals such as "Form5", "Text4" and "Combo1". They are scattered through the constructor, so anything else that needs to find a control by name has to repeat these opaque strings and guess what each one means. The names should be declared once, publicly, with readable meanings. The names themselves must not change.

Today the AppointmentEditorWindow constructor passes literals straight to Place, TimeList and setObjectName. "Text4" is the subject, "Combo1" the start time, "Check1" the reminder, "Combo3" the repeats list, and so on. Nothing in the header says what these mean, so tests or other code that locate a control by object name must copy the strings. They then silently break if one drifts. I'll put a header-level namespace of inline constexpr char arrays next to the class, with a comment on each unclear one. I'll also list names the constructor portion I'm touching doesn't set, like kDescription, kOk and the hidden kId, and confirm those against the rest of the file. The repeat panel's names belong in its own header, so here I only point to it.

A separate namespace per window, like the one the activities window gets, avoids clashes. Both windows use "Frame1", "Text4", "Check1" and "Text2", but mean different things by some of them. In the source file a short names alias keeps call sites readable. setObjectName needs a QLatin1String wrap around the char array. Place already takes a const char*. A test should look up every constant by name with findChild and check that each resolves to the expected widget type.